After a repaint, the kept copy of the page stores each top-level shape's look. It does not store where on the device that shape's drawing actually reached. To know where a shape lies, the next redraw has to work the positions out again. The paint already computes each path's device reach when deciding whether the path shows. We want each top-level child's reach, as the paint found it, handed back per child alongside its look. That would make the next redraw cheaper. Where a path could not tell its reach, the result should say so plainly.

Today ShapeGroup::Draw looks for the innermost LookRecord for this group on the thread. If it finds one, it walks the children in order: it adds each child's ChildLook to the look, pushes the look into childLooks if that vector was given, and then draws the child. Nothing is captured about where the child landed. Meanwhile PathShape's pass-over test computes deviceReach for every path that starts with a move and has points, and then throws it away. The plan is to have PassOver note that reach into a PathShape::ReachRecord scoped to the surface. Then the group only has to open such a record around each child's draw.

I'd rather not have the group compute bounds itself, for example by calling AddPaintReach per child. That repeats work the paint already does and may not match what was drawn. So LookRecord gains an optional childReaches vector, and Draw cleans it up the same way it clears childLooks. It is enabled only when Pic is non-null, because ReachRecord needs a real surface. For each child I build a ReachRecord on *Pic before drawing. Afterwards I push noted = !Empty() together with Reach(). A null child still gets an entry, so the indexes stay in step with the looks and with children. It comes out as not noted.

Nested groups work because notes go only to the innermost record for the surface. A path that cannot tell its reach, or one with no MoveTo start, makes the whole child unknown. DrawControl::Redraw and KeptShapes must pass the vector through. A test should check that there is one entry per child, and that a path-less child reads not-noted. It should also check that an unknown path gives nullopt and that a null surface leaves childReaches untouched.